The routine that turns a control value into a single-precision coefficient set for the dynamic high-pass sits out of line in the source file. Its explanation is split from its declaration. It should live with its declaration in the class header, so the body and documentation sit together and every includer can inline it. Behaviour must not change.

Today `coefficientsFor` is declared in the class with a short comment, and its body sits in the source file. The body:
- interpolates `quietCoeffs[i] + c * coeffDelta[i]` in double precision;
- casts each term to float;
- asks `BiquadSection::isUsableSet` to vetoes the candidate;
- copies the candidate into `set` only on success, so a refused set leaves the caller's previous coefficients in place.

The longer rationale sits in the .cpp, away from the declaration. It covers convexity of the stability region for c in 0..1, rounding near the edge at high rates, and NaN controls being refused. Marking the function `inline` in the .cpp would not make it visible to other translation units. So I am defining it in-class in the header and merging both comments into one.

That moves `std::copy` into the header, so `<algorithm>` goes there. I drop it from the source file, though I still need to check that nothing else in that file relies on it. The header already includes `BiquadSection.h`, so `isUsableSet` is reachable. `installControl` keeps calling it unchanged.

Tests should pin down:
- a c in 0..1 yields the expected interpolated set;
- a NaN control returns false and leaves `set` untouched;
- the header compiles on its own.